For PROFINET images, the Input_Size and Output_Size values come from reading the IO-Link channel file a second time. That read uses the set-access flag, the folder and the channel byte limits. The IO-Link section of the same image is built from the channels that were already read into memory, so the two can disagree. The image could then declare cyclic sizes that do not match the process data it actually carries. The sizes should come from the same channel data the IO-Link section uses, counted over the PROFINET ports only. This should hold for the IO-Link-only builds and for the X-family builds.

Right now Put_PROFINET_Sizes takes only the build context. It calls Get_PROFINET_Sizes with the PROFINET port count, c.files.iolink_setaccess, c.files.folder and Channel_Limits(c). That goes back to the channel file on its own. Yet both Create_Bin_IOLink_Only and Create_Bin_X_Family have already called Read_IOLink(c, report) just before, and they hold the result as iolink. That in-memory copy is what the IO-Link section is built from, so the sizes can drift from it. Reading the same file a second time is also wasted work.

I'll pass iolink into Put_PROFINET_Sizes and work out the sizes from it with a new helper, Process_Data_Ends, next to Read_IOLink_Channels. For ports 1 up to the port count, capped at IOLink_Port_Count, it walks List_ProDataIn and List_ProDataOut. It keeps the largest Item_End(Position, bit_length) as the in and out sizes, and both start at 0. I could have fed the parsed channels into the old Get_PROFINET_Sizes instead, but its signature is built around file access and limits. A small function over IOLink_Channels says plainly that the sizes are the ends of the furthest items. Whether Get_PROFINET_Sizes has any other callers, or can go, still needs a look.

Edge cases: a port count above IOLink_Port_Count has to be capped so the list index stays in range. Ports with no items add nothing, so a file with no counted items gives 0 and 0. Items on ports beyond the PROFINET count must be ignored. Tests should build channels with items on several ports and check the maximum ends for a given port count. They should also check that items past the count are left out, that an empty set gives zero, and that the PROFINET builds write those values into Input_Size and Output_Size. It is also worth checking that the sizes agree with what the IO-Link section writes.